Typing a character with AltGr on some keyboard layouts inserts a heading instead. Pressing AltGr on the 4 key, meant to produce a left brace, gets taken as a heading shortcut. AltGr combinations should type their symbol and never trigger a heading command.

The event filter reacts to key presses. It masks the modifiers down to Shift, Control, Alt and Meta, then accepts either Shift+Ctrl or Ctrl+Alt, and probably maps the scan code to a heading level after that. AltGr events can also arrive with Shift and Control set. Because the mask drops Qt::GroupSwitchModifier, such an event looks like a plain Shift+Ctrl press on the digit key, and the filter grabs it. A user asking for the key's third symbol, such as a brace on the 4 key, gets a heading instead.

Before masking, I'll return false whenever GroupSwitchModifier is present. Widening the mask to include it would also work, but it would hide the reason, and an explicit early return with a comment states the intent plainly. The test should feed Key_BraceLeft with Shift, Control and GroupSwitch on native scan code 13. It should then expect the text to stay at the bare cursor "|", with no heading tag.